Saving a file is done atomically: the new content goes into a temporary file beside the target, and that file is then renamed over the target. When a save is killed before the rename, the temporary file stays next to the target forever, and these files pile up across crashes. The next save should clean up temporaries left by processes that no longer exist. It must not touch the temporary file of a save that is still running in another process.

Today SaveAtomically builds its temporary name as the native target plus ".tmp-XXXXXX" and passes it to mkstemp. It writes and syncs the data, then renames the temporary over the target. If the process dies between mkstemp and the rename, nothing ever removes that file. With only random characters in the name, a later save cannot tell a dead save's leftover from one another process is writing right now. Deleting every match would break a concurrent saver.

So I put the process id into the name, giving target + ".tmp-" + pid + "-XXXXXX". Before creating its own temporary, each save looks in the target's directory for entries starting with the target's file name plus ".tmp-". It takes the part up to the next dash, parses it as a number, and removes the entry when that pid is our own or when kill(pid, 0) fails with ESRCH. Matching our own pid is fine because any earlier temporary of ours must be left over, provided saves within one process don't overlap. I check ESRCH specifically, because EPERM means the process exists under another user and its file has to stay. Names without a positive numeric pid, including files in the old format whose random part is not all digits, are skipped rather than guessed at. Pid reuse can leave a stale file until that pid goes away, which is acceptable. The entry list includes hidden and system files, so dotfile targets work.

A test should plant a temporary with a pid that doesn't exist and one with the pid of a live process. After a save, only the first should be gone and the target should hold the new bytes.